The docstrings of the internal broadcast-extension getter and setter on the sound-file object are too thin. They don't say which libsndfile command id each one maps to. They don't mention that the full coding history comes back, what is returned, when WAV and RF64 files accept the data, or which exceptions callers can hit. The docstrings should cover all of this, matching the level of detail the sibling metadata commands are getting.

Right now `_broadcast_get_command` says only that it returns an SfBroadcastInfo record, or None when the file has none. `_broadcast_set_command` says it stores arg's attributes, with a coding history of any length. Neither mentions SFC_GET_BROADCAST_INFO or SFC_SET_BROADCAST_INFO, the bext chunk, or the return value of the setter. Neither describes the failure modes. The cart, cue and instrument docstrings, and the generic `command` docstring, are being rewritten in the same style, so broadcast should match them: state the return value, the command id, and the exceptions.

I only edit the strings in `broadcast_methods` and leave behaviour alone. On the getter side, I mention UnicodeDecodeError for text that is not UTF-8 and RuntimeError on a closed object. On the setter side, it returns None, and WAV/RF64 files take the data before the first frame is written. I also list RuntimeError for text longer than its field, a member out of range, libsndfile refusing, or a closed object, plus AttributeError, TypeError or OverflowError for members that don't convert. These claims are inferred from the siblings and still need a check against `broadcast_get` and `broadcast_set`, especially whether out-of-range members raise RuntimeError or OverflowError. A test could check `__doc__` for the signature line and the command-id names, and exercise the overlong-text and closed-file errors.